The interface benches always force the OpenGL scene graph, so they fail or misbehave on machines without a GPU. The client can run on Qt Quick's software renderer in that case, and the benches need the same choice, including a way to pick software explicitly.

Today the bench application's `prepare()` hardcodes `QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL)`, sets native text rendering, and calls `WebEngineSetup::beforeApplication()` with no arguments. The client's main now picks the renderer itself. It uses OpenGL when there is a GPU and Qt Quick's software renderer when there isn't, and it tells the web engine setup whether OpenGL is in use. The benches should go through the same shared decision instead of duplicating it. Otherwise they measure a configuration the client never runs on GPU-less machines. I'll call `SceneGraphSetup::beforeApplication()`, which is probably where text render type and the MIVO_RENDERER override now live; that still needs a check. I'll pass `renderer == OpenGL` to `WebEngineSetup::beforeApplication`.

Bench output is only meaningful if you know which renderer produced it. So I'll print the chosen renderer ("OpenGL" or "software") to stderr, and that needs `<cstdio>`. A check should confirm that MIVO_RENDERER=software yields the software path. It should also confirm that the video item still produces frames there through mpv's software render API.